The status bar has NUM and CAP panes, but they never reflect the keyboard. They should light while Num Lock or Caps Lock is on and grey while it is off. They should follow a lock key pressed in any window of the editor, including dialogs and floating panes. When the window system cannot report the lock state, the panes should keep whatever they last showed rather than guess. This matters because users rely on those indicators before typing program text.

Right now UpdateIndicators only handles the INS pane, greying it while OverwriteFlag() is set. Nothing drives NUM or CAP, so they sit in whatever state they were created in. I want the frame to ask something for the lock state and enable kPaneNum and kPaneCap from it. The query is a LockKeysQuery that defaults to QueryLockKeys, the window-system probe. It returns an optional CLockKeys, and an empty result leaves both panes untouched. SetLockKeysQuery lets a test swap in a fake and refreshes straight away.

The harder part is knowing when to refresh. The main window's own keyPressEvent would miss keys typed into dialogs and other top-level windows. So I install the frame as an application-wide event filter in Create and react to KeyPress and KeyRelease. A key event travels to the QWindow first and then down through widgets, so I only count it when the watched object is a QWindow. That gives one trigger per key press and one per key release instead of one per widget. The lock state may only settle after the stroke is processed, so I defer the query with a zero-delay single-shot timer. A pending flag collapses bursts into one refresh. I also refresh on ApplicationActivate, because the lock can be toggled while another application has focus. The filter must still hand off to QMainWindow::eventFilter and never swallow the event.

The test injects a mutable optional and clicks Caps Lock on the frame's window handle, then settles. For each step it checks that NUM and CAP follow the injected state. On nullopt the panes should keep their previous values. INS must stay enabled throughout, since it is not a lock.